A residue that has no template is persisted with type 0, so after saving and reloading it comes back as an "UNK" residue instead of staying untyped. Such residues should round-trip through the property archive without picking up a template they never had.

The "Residue Type" storage value is written today as GetType() cast to a 32-bit int, and read back through SetType with the stored number cast to ResidueType. When m_template is null, the stored number is 0. On load, SetType(0) gives the residue the template for type 0, which is "UNK". So a residue with no type gets one it never had. I can't make SetType itself treat 0 as "no template", because 0 is a real type.

My plan is a reserved stored value of -1, UntypedCode, that no real type uses. A small pair, GetStoredType and SetStoredType, handles it. The getter returns the template's type, or -1 when there is no template. The setter clears m_template on -1 and otherwise goes through SetType as before.

Keeping this private to the storage lambdas leaves the public GetType/SetType contract as it is. Files saved earlier hold 0 for these residues and will still load as UNK; only new saves round-trip correctly. The class comment should record the -1 convention.

A test should save and reload a residue with no template and check that it still has none. It should also check that a residue with a real type, and one with type 0 "UNK", both round-trip unchanged.